Running a remote command for its output can't be cut short today. A caller that stops waiting, for example on a timeout, has no way to end the command, so it keeps running and the call keeps waiting. Callers need a way to abandon a command cleanly and have the call return.

Right now exec_remote_output takes the session lock, opens an exec channel through open_exec_channel with whole_output set, then drains the channel into a string until it closes. The channel halves stay local, so nothing outside can touch the sending side. A caller that gives up waiting can't close the channel, and the remote command and this coroutine keep running. I'd rather not add a timeout inside the function. Each caller knows its own reason for giving up.

So I'll add an optional callback, defaulted to empty, that receives the channel's ChannelWriter (halves->tx) as a shared_ptr as soon as the channel is open. It runs after the open succeeds and after the lock block has ended, and it never runs when the open fails. The header needs functional, memory and the channel_writer include. Existing callers such as exec_remote_command are unaffected by the default. A test should check that closing the writer from the callback ends the remote command and makes the call return, and that an empty callback changes nothing.